Today only JPG photos are dated by their EXIF shooting time. Every other file, videos and RAW files included, falls back to its last-write time, and the date a file's name carries is never used. Planning should also date videos and other media by their capture time, and it should be able to use a date at the start of the file name. Photos, RAW files, videos and sidecars of one shot should be dated and named together. This matters because last-write times change on copy, so sorting by them puts files in the wrong folders.

Right now FileFacts holds either an ExifReader for a JPG with a complete and plausible shooting time, or the last-write time, and Readable() is true when either one is there. A photo dated by EXIF therefore carries no last-write time at all. The reader opens only names ending in JPG. Nothing reaches the planner about videos, and nothing about names. For planning to choose among capture time, name date and file time, and to date a group of companion files by one member, the facts have to keep all of these side by side. They also must not depend on the job's settings, so a clock shift can be applied later to the captured time as read.

So I am replacing the photo reader with a MediaReader kept as capture, plus its parsed captureTime and an optional nameDate. Every file that opens gets a last-write time, and Readable() becomes just that. A Photo() accessor gives the EXIF view for the camera values that PhotoValues reads. The reader side must set lastWriteTime even when the capture time is missing or implausible. A file that cannot be opened must leave everything empty. ArrangeJob has to pick a dating member per unit and handle sidecars. Tests should pin down these cases: a media file whose time fails plausibility still being readable, an unopenable file being unplanned, and the name date being set only when complete.